The piece-by-piece writer for lists currently builds a full JSON document for every subdivision just to reindent its text, which is slow and memory-hungry on big lists. It should write each subdivision directly while still giving output byte-for-byte identical to the whole-document writer. That includes odd strings (escapes, control characters, lone surrogates, non-BMP characters) and empty arrays, and the test should prove it.

Today `indented` in the piece-by-piece writer turns each subdivision into a `QJsonObject`, runs `QJsonDocument::toJson(Indented)`, and then pads every line after the first by four blanks per level. For a large list that means one throwaway document per subdivision plus a second copy of the text. I am replacing it with a small writer that appends straight into one buffer. It writes members in key order, pads four blanks per level, and encodes strings as UTF-8 with the same escapes: quote, backslash, \b \f \n \r \t, \u00XX for other characters below 0x20, and a \u escape for half of a surrogate pair, since such a half has no UTF-8 form. Reproducing toJson by hand is risky, so the test has to hold it to the document writer exactly.

In `writtenPieceByPiece` I fill the first subdivision with hostile strings. They go into its name, `actTypes`, a position's `proff`, an employee's `fam` and a work-period `comment`. The strings carry quotes, backslash, Cyrillic, 0x01, 0x1f, 0x7f, tab, newline and the like, a real pair U+1F384, lone high and low surrogates, U+00A0, U+2028 and U+FFFF. I also add an employee with no work periods and a subdivision with only `num`, so that empty arrays are covered. The loop then takes three subdivisions, then none. The header is now just `org` itself rather than a round trip through text, because the round trip could normalise away the strings I am testing.